This dialog's scripted-answer test hooks use very generic names for their file-local answer queue and call-log helpers. When several dialog sources are compiled into one translation unit, as a unity or jumbo build probably does, those names can clash with same-named helpers elsewhere and break the build. The dialog's names should be unique, with no change to how it behaves.

Right now TfrmDLGDifferSettings keeps two function-local statics behind helpers in an anonymous namespace: Answers(), which holds the queued tDifferChoice values, and CallLog(), which records each tCall of areas and allowed choices. Ask() checks the queue first; if an answer is waiting, it logs the call and returns the front of the queue, and otherwise it shows the real dialog. QueueAnswer, ClearQueue, Calls and ClearCalls are thin wrappers over the same helpers. An anonymous namespace keeps these names local to one translation unit, but it does nothing once several .cpp files are stitched into a single unit. Other dialogs probably use the same queued-answer pattern under the same generic names, and that is likely where the redefinition comes from.

I am going to give the helpers dialog-specific names, DifferAnswers and DifferCallLog, and update every use in Ask and the four static accessors. I could wrap them in a named namespace or turn them into private static members instead. A plain rename is the smallest change, and it leaves the public interface untouched. Behaviour stays exactly the same: the queue is still consumed in order, a call is logged only when a queued answer exists, and the clear functions still empty their own list. The sibling dialogs using this pattern still need a look, so that their helpers end up uniquely named too. A test that queues two answers, calls Ask twice, and checks the returned choices and the recorded calls would pin this down. A unity build of the dialogs should then compile.